Several screen tests (front screens, online screens and game screens) each carry their own copy of the code that starts the real platform backend, opens a window at a given size, sets the virtual resolution, loads common objects, and tears it all down again. They also each declare an identical size struct and name helper. The copies already drift, and every new screen test would copy them again. The tests should share one real-screen setup and teardown so the sequence is defined once and behaves the same everywhere.

Right now FrontScreens derives straight from ::testing::Test. Its Open builds a ScratchGame called "front-screens" and starts plat with the Real backend. It resets state, sets the zandrop description and opens Debug.txt as the log. It opens the display, copies width, height and virtual sizes into the globals, sets the logical size, marks GraphicsOpen so the splash is skipped, and loads the common objects. TearDown closes the display and the log, stops plat, clears the game description and drops the scratch game. OnlineScreens and GameScreens hold the same block almost line for line. GameScreens also calls SetGame before it creates the scratch game, because the folder is named by its week.

I want a shared fixture in tests/support/real_screen.h: a test::RealScreen base with OpenReal(size, name, description), a default TearDown, plus test::ScreenSize and test::SizeName. Each file then keeps `using Size = test::ScreenSize` so its kSizes tables and Name stay the same. A base class fits better than a free function here. The teardown and the `game` member belong with the fixture, and OnlineScreens can still override TearDown to clear OnlineEnabled and then call RealScreen::TearDown().

One trap is that ASSERT inside a helper only returns from the helper. So after OpenReal, Open has to check HasFatalFailure() and return before it touches FontFamilies. The base also has to handle GameScreens setting the game before it builds the scratch folder. The existing font and sheet assertions at both sizes should keep passing unchanged, which shows the shared path sets up the same display state.